When a DjVu book is converted to TIFF with spread splitting and trimming turned on, a page that cannot be decoded should still end up in the output as exactly one placeholder page. The damage report and the "pages written" count must agree with what actually lands in the TIFF. Otherwise a user cannot trust the count or the page order of a partly damaged book.

Splitting decides whether a page is a spread by looking at its image for a gutter, and trimming also works on the decoded image. A page that fails to decode has no image to look at, so neither step has anything real to work with. The outcome I want is simple: the damaged page stays one placeholder page. It is never counted or written as two halves. It is reported once, in the "damaged page N: " line. The final "pages written: " figure matches the number of pages in the TIFF. I still need to check how the split path currently handles a page that failed to decode, and probably guard it so the placeholder skips gutter detection and trimming. The summary count must also come from what is written, not from what splitting would have produced.

I'll pin this down with a test in TestSpreadSplit. It builds a three-page book with page 2 broken, using the existing makeDjVuWithBrokenPages helper, and runs /silent /convert with both /split and /trim. Putting the broken page in the middle also gives it a neighbouring page on each side, though the test only checks the page count, not where those pages land. The test expects exit code 3, which is probably the damaged-pages status. It checks that the output splits on newlines into six pieces, probably five lines plus a trailing empty one. The second line must start with "damaged page 2: ", the fifth must read "pages written: 3", and the TIFF must hold three pages.